Two test files each carry their own private copy of a helper that runs kestctl and collects its exit code and output. One copy keeps the output as sorted lines, the other as a single string, and they already differ. Both test suites should run kestctl through one shared helper, so that they behave the same way and any fix lands in both at once.

In this file, kestctl is a local function. It builds a shell command from KESTCTL_PATH and the given args, discards standard error, and feeds no input. It reads standard output through popen with a 4096-byte buffer, strips each trailing newline, and sorts the lines because parallel devices finish in any order. The exit code comes from WIFEXITED/WEXITSTATUS, or is -1. The timing-truth test file has a near-copy that returns one string and does not sort. I'm moving the line-based version into a shared KestctlRun.h, since sorted lines suit both suites. Here I drop the local CtlRun and kestctl, plus the sys/wait.h and cstdio includes that only they used. I keep the algorithm include, since this file may still sort elsewhere, and I add KestctlRun.h.

The other file has to stop using run.out. Its loop gets the same exit-code check, then asserts that exactly one line came back before searching run.lines[0] for the expected text. Sorting cannot hurt there, because one device gives one line. That check is stricter than the old substring search over all output, which is the point: each case should print a single line. The header itself still needs checking to confirm it keeps the sort, the stderr redirect, and the -1 fallback when popen fails.